In a narrow window, the German mail editor's detail captions break a long word across lines ("Zahlungsford" / "erung"). The caption should instead stay on one line and end in "…". Words split mid-way look broken and are hard to read.

Right now fitCaptions only truncates a caption with "…" when the captions are in compact mode. Otherwise it passes the full text to a size-constrained caption, and the caption wraps it. When the column is narrower than a single word, that wrap has no space to break at, so it cuts inside the word. A German "Zahlungsforderung" in a 60-column window does this. I'll add a check, wordWiderThan, that splits the text on spaces and compares each word's display width with the column width. If any word is too wide, the caption gets the same Truncate-with-ellipsis treatment as compact mode. Captions whose words all fit still wrap normally, so I'm not making every caption single-line. The width stays clamped to at least 1.

The test sets the language to German, the window to 60 by 16, and opens the MailEditor route. It should check that "Zahlungsfo" appears and "erung" does not. It should also check that the line holding "Zahlungsfo" contains "…".